ASCII checks for CP949 text are copied in several places: the codec, the field encoder and decoder, and the log-line builder each have their own byte or character loop. The codec header should offer one shared check, for both byte views and text views, that callers can reuse.

At present there are two private isAscii checks over QString, one in the codec file and one in the field file. decode runs yet another inline loop over the bytes it keeps, decodeField scans raw bytes with its own loop, and the log-line code has a local isAscii(QByteArrayView). That is several copies of the same rule: every byte below 0x80, or every character below 0x80. The log line is about to need the byte check in a new keyed path, so copying it again is the wrong way to go. I'm putting inline isAscii overloads for QByteArrayView and QStringView in the header. They stay inline so the hot field paths keep a cheap check.

The byte overload has to cast to unsigned char before comparing. Both overloads return true for empty input, which keeps decodeField's all-blank and empty cases as they are. I also need to pull in QStringView in the header. Then I swap each local copy for the shared call. In decodeField the call goes over the span from p to end, so the leading-blank scan stays where it is. A test should check that the byte 0x7F is ASCII, that 0x80 is not, that a character at or above U+0080 is not, and that empty input counts as ASCII.